The File menu has no way to print a project. Users who want paper copies must first export to PDF and print from another program. Add a Print command to the File menu, with the platform's standard print shortcut, that sends every page of the project through the print dialog.

Today buildMenus gives the File menu entries such as SaveAsTemplate, each wired to a KXMainWindow slot, and nothing that prints. The actual printing work belongs to a separate print controller that lives in print_controller.h, in the same spirit as the export and share controllers. The window only needs a menu entry and a way to reach that controller. So I add a separator after SaveAsTemplate and then a Print action. I give it an object name, since other actions carry one and tests probably look them up that way. I use QKeySequence::Print rather than a hard-coded key, so each platform gets its native binding. The action's triggered signal goes to printAction.

Outside this file, the header declares printAction and a printController accessor that creates the controller on first use. The controller is held in m_printCtl, declared after the project alongside the export and share controllers. printAction itself still has to be written. The label needs a "Print" entry in the localization strings. A test should find the action by its object name, check its shortcut, and check that triggering it reaches the print controller without a dialog blocking the run.